The check that a blob statement without exactly one parameter is refused is tested only against Firebird. It should run for every provider. Each database should show that such a statement is rejected, logs the parameter-count message and leaves the table unchanged.

Right now the Firebird provider test ABlobParameterThatIsNoBlobTakesTheGatheredBytes ends with a case that is not Firebird-specific. It runs executeUpdateBlob on a plain "delete from" with no parameter and expects three things: a return of 0, the log line "A blob statement needs exactly one parameter; it has 0", and a row count still at 1. The refusal is the same contract for every provider, because without a parameter the supplier's bytes would go nowhere. That makes the Firebird-only suite the wrong home for it.

I'm moving the case into the parameterized ProviderTest BlobChunksOfOddSizesAndAnUpdate, so it runs once per backend, and dropping it from the Firebird test. There it uses a fresh SupplierState over the existing data and a DELETE on the test table. It checks the same return value and message, plus a COUNT(*) of "1" through Scalar, which shows nothing was deleted. The Firebird test keeps its own blob-parameter checks.